The undo history misbehaves around loading projects. When a loader fills the layer list without announcing it, the history treats the new layers as an ordinary layer change, so Undo can take a freshly opened project away again. Clearing the history from inside a running command (Open Project, Close All) throws away the open step while the command is still running, and the loading that follows is in an undefined state. Tearing down the editor can also reach into a project that is already gone. The undo menu has no way to learn when Undo or Redo availability changes. Strokes and drags each need a step of their own.

Right now `Adopt` compares the layer list with `baseline_`. If anything differs, it builds a step named "Change Layers", or "Reorder Layers" when the uid order differs. It does not first check whether the set of uids is the same. When a loader pushes layers into the list and then calls `LayersEdited`, that comparison fails and the load turns into an undoable step. Undoing it would remove layers the user never asked to add. So I sort copies of the baseline uids and the current uids and compare them. If the sets differ, the current state is where history continues from: I call `DropRedo` and `Snapshot` and return without naming anything. The redo branch has to go as well, because it was recorded against a list that no longer exists.

`Clear` currently resets `open_`, `depth_` and `autoOpen_` no matter what. When it is called inside a named command (depth above zero), the command's matching End later finds no step, or a fresh one opens and records the loading that follows. I would rather keep the step open so the nesting stays balanced, but mark it with a `Discard` flag and empty its `Pool`. `TouchLayer`, `TouchRect`, `Keep` and `KeepList` then refuse to record into a discarding step. `CloseStep` sees the flag, takes a snapshot of whatever the command loaded, and returns without pushing a step. This gives the behaviour the header promises: the project the command loads is where the new history starts. Outside a command (no open step, or one left open by `AutoStep` with depth zero), resetting as before is still correct. `pending_`, `steps_`, `pos_` and `bytes_` are cleared in both cases.

Because of this, the frame's `ReleaseProject` should stop clearing the undo state directly, and Open Project should clear the document even when it was empty, since a new project starts a new history. `Doc().Clear()` probably reaches `History::Clear`, but I still need to confirm that.

The teardown order is the other trap. The history is a child of the editor frame and can outlive the `Project`. Its destructor then calls `Unsubscribe` and `SetHistory` on a dead object. I give `Project` a destructor that tells the history the document is gone, and `~History` returns early when that has happened. A plain flag is enough for this; a weak reference would be more than the ownership here needs.

For gestures, `BeginGesture` works like `AutoStep` but refuses while `applying_` is set or while a command is open (`InCommand`), so a drag inside a command joins that command instead of splitting it. It closes any previous auto step, begins a new one, and leaves it open with depth zero. To keep menus current, I add an `OnChanged` callback and fire it wherever Undo or Redo availability can change: when an auto step or gesture opens, when `CloseStep` keeps a step, at the end of `Apply`, and in `Clear`. A discarded close fires nothing, but the `Clear` that caused the discard already did.

A test should extend the adopt scenario. After an undo that leaves a redo available, it pushes a layer and calls `LayersEdited`, then checks that `Count()` is zero, `Redo()` fails, and the loaded layer is still present. It would also help to cover `Clear` inside an open `Begin` followed by touches and an End, expecting no steps afterwards, and destroying a project before its history without a crash.